The simulated unit only accepts whole lines, and the pseudo-terminal host does its own framing of the byte stream. Other hosts that move raw bytes, such as a simulated USB bridge, would have to copy that framing. The unit itself should split the byte stream into frames, so every host gets the same behaviour and it can be tested without a pty.

Today PtyHost::serve walks each read buffer by hand and keeps m_partial in the host. It cuts a line at CR, drops LF, restarts the frame at every "!", and caps the partial line at MaxLineLength. lineArrived then calls handleLine under the mutex, copies the faults, and builds the wire chunks with wireReply. That logic lives only in the pty host, so a second byte-oriented host would have to repeat it. I am moving the splitter into UnitSim as receive(), which returns the wire chunks with faults applied. The partial buffer becomes unit state, and hangUp() clears it when the port closes. WireChunk has to be declared before the class so the signature can use it. I could have exposed only a splitter and left wireReply in the hosts, but then every host would still assemble the reply itself.

On the host side, serve just hands the buffer to bytesArrived. That function calls receive under the lock and then paces and writes the chunks. The hangup path goes through withUnit. The test should cover a command split across calls, a second CR counting as an empty line, leading noise, NUL and LF, a frame cut short by "!", and a half command forgotten after hangUp. It should also check the image and the received lines.